The demo drawing generator is about to write a cabling diagram's frame and head blocks next to the existing frame and catalogue drawings. Those blocks need the same building pieces the frame drawing already uses: a closed rectangular border from four edges, registration of an application name, and per-entity extended data codes. Today those pieces are private to the frame drawing code, and the tagging is tied to its one border application name. They should be reusable by any demo drawing, for any application name, while the A3 frame comes out the same as before.

The frame drawing code keeps three helpers in its anonymous namespace. `border` builds a closed polyline from left, bottom, right and top, with its corners going bottom left, top left, top right, bottom right. `registerApp` opens the regapp table for write and adds a record, deleting it if `add` does not return Ok. `markBorders` walks a block's entity ids alongside a list of codes, skips null codes, and writes an xdata group of `kRegAppName` and `kXdAsciiString`. The application name in that group is hard-wired to `kBorderApp`. The new PDS drawing writer probably needs all three, and copying them would leave two versions to drift apart.

So I am moving them into the shared parts file that already holds `rectangle` and `save`, which also pulls in the ResBuf and SymbolTable includes. The frame file no longer needs those includes. I am renaming `markBorders` to `tagEntities` and giving it the application name as a parameter, because "border" no longer describes every caller. The A3 frame then calls it with `kBorderApp` and its codes. The rest of the behaviour stays as it was. The loop still stops at the shorter of the entity list and the value list. Null entries still leave an entity untagged. A failed open or a failed `setXData` still returns false. The functions also need declarations in the shared header so the other drawing files can see them; I still need to check that no other translation unit defines the same names.

A test should confirm that the A3 frame block still carries each entity's code under `KQTKLINE`. It should also confirm that the new blocks written through the shared helpers carry their own application's xdata.